Saving a JPEG reports failure as a bool plus an optional error string. The reason for the failure is lost, so callers cannot tell "nothing to save" apart from "the write failed". Saving should report its outcome the way the other save and prepare routines are moving to, with an error code and a message.

Today IKJpegFileSave takes an out-parameter std::string* and returns false in two cases. The first is when there is no source image. The second is when vips throws a VError while writing, and in that case it clears the vips error and builds a message that ends in "cannot write JPEG (...)". Callers get only a bool and free text, so they have to guess a code themselves. In the SWF export the old frame code labelled every frame failure Unreadable. Elsewhere, PrepareExportTempFolder, WriteFileAtomically, THtmlPreview::PrepareFolder and TPrjSave::Save are moving to return TResult. I am making this function match so its result can flow upward unchanged.

I will return TResult::Fail with Unreadable when there is no image, WriteFailed when the vips write fails, and an empty result on success. The message text stays the same, and so does clamping quality to the range 1 to 100. Every caller that passes an error pointer needs a look, probably including the frame maker behind TImageTrimToJpeg::MakeFrame. A test should check that the missing-image case and a write to a path that cannot be written each give the right code and message.